The editor has no Find or Replace. It has no Redo, and the status bar never shows where the caret is. Printed pages carry no page number. Users want Find, Find Next and Replace on the Edit menu, along with Redo, a line and column readout in the status bar, and numbered printed pages, each in the current interface language.

Commands and strings in this header are identified by integer enums, such as the document strings ending at kDocFilterExt = 4. The new find bar, the caret pane and the printing code need their own ids. The four menu commands go in a command range starting at 33700, covering Find, Find Next, Replace and Redo. I'm grouping the new text ids, from 1700 to 1711, in one enum with the new commands rather than spreading them across the older enums, so that this feature's resources stay together. The text ids cover "Page %1", "Ln %1, Col %2", the find bar's labels and buttons, the not-found message and the replaced-count message.

I still need to check that none of these numbers clashes with existing command or string ids. The resource tables need an entry for each id in every language, or Retranslate and the PrintDocument call will get empty strings. A test should check that each id resolves to a non-empty string and that the page placeholder gets replaced.